The transparent-colour button on the animation page opens a generic colour dialog. It seeds only the dialog's few custom slots with the frame's colours, so a frame with many colours loses most of them, and a user cannot reliably pick an exact pixel colour. The chooser should offer the frame's own colours, up to 256 of them, in the order they appear. Tests should be able to reach the open chooser.

Right now ChooseTransparentColour builds a std::set of up to 256 colours but copies them into QColorDialog::setCustomColor only while slots remain. That is a handful of colours out of 256. The set also sorts them by value rather than scan order. QColorDialog::getColor is modal and static, so a test cannot get at it. I'll replace it with a dedicated CFrameColourDlg that shows one swatch per colour, with the colours gathered by CollectColours. I'll open it with open() rather than exec() so the event loop keeps running. Commit happens in the finished handler.

The page header needs a forward declaration and a QPointer member, plus a ColourChooser() accessor that returns null when the chooser is closed. A second click does nothing while a chooser is open. The active child window can change while the chooser is open, so I'll capture it in a QPointer and apply the colour only if the window is unchanged.

A test should check that a 200-colour frame gives 200 swatches in scan order and that accepting sets both the frame's transparent colour and the background setting. It should also check that cancelling leaves the colour as it was and that the accessor is null after closing.